The number-search window, like the other tool windows opened from the main window, does nothing until a separate call hands it a main window. If that call is missed, pressing 検索 silently returns with no results and no message. Before that call, the prompt is built from the game the window was created for, while later searches follow whatever window is attached, so the two can disagree. A tool window should always search the main window it was opened from and follow that window's game from the moment it exists.

Today FormSearch holds a guarded pointer, m_formMain, that is filled only through SetFormMain. Its private runMode() asks that window for RunMode() when one is set and otherwise falls back to the runMode field of the ToolContext. SearchNumbers returns early when m_formMain is null, and so does MakeMain, so a window that was never attached shows a prompt but never produces results. The constructor already receives a ToolContext that knows its opener, so this second, optional link to a main window is redundant and is the real cause of the silent failure.

The context now gives access to the main window and to the game directly through mainWindow() and runMode(). I will build everything on those. The parent defaults to &context.mainWindow() instead of the opener pointer. Form_Load reads the prompt from m_context.runMode(), and parsing, the noEnd fallback and m_result.fill all use the same value, so prompt and search cannot drift apart. MakeMain takes its DrawTable from m_context.mainWindow().table(). That lets SetFormMain, the runMode() helper and the null checks go. Keeping SetFormMain as an optional override is possible, but it would keep two sources of truth, so I won't. FormOldHit, FormWay and FormBuyHistory get the same treatment so that no tool window still expects to be attached later. In FormOldHit the sixth box's visibility then moves into the constructor. Every place that calls SetFormMain has to be dropped, and that still needs a look.

A few details need care. SetFormMain used to call Form_Load again, so the prompt could be refreshed after construction. From now on the prompt is set from the context, and whether the context's game can change while the window is open needs checking. mainWindow() returns a reference, so the main window has to outlive the tool window. With the default parent that holds, but a caller that passes some other parent deserves a look. I also check the default radio button by naming NumberSearch::Or rather than index 0. MakeMain already turns the button index straight into a Mode, so the index and the mode value line up, and naming the mode says what the default is.

A test should create the window from a context and search right away, with no extra setup, and get rows from the main window's table. It should also check that the prompt and parsing follow the context's game, and that the Or option starts checked.